The tool tests run most of their cases against a loopback HTTP server and the real transport. Each case opens sockets, and the watch cases already had to work around this with their own in-memory setup. I want every tool test, including the per-area tool fixtures and the credential-helper tests, to run against the in-memory backend. The one exception is the test that checks calls share a single connection, because only a real socket can show that. Where a test currently only checks that one request is among the requests made, it should check the exact requests sent.

Right now `ToolsTest` holds a `support::FakeServer` as `backend_` and points `VEL_BACKEND_URL` at it. A `transport_` member, normally unset, lets a case send requests through an in-memory transport instead. The watch table case sets it by hand: for each case it creates a `support::HttpStub`, assigns `transport_`, overrides the URL, and resets `transport_` to nullptr at the end. To fit both backend kinds, `ScriptPipeline` and `CountPath` are templates. The shared `ToolFixture` used by the server, project and organization tests always takes a `FakeServer`, so every case there goes over loopback. `CurrentOrgID` and `EnsureMemberships` build clients on `support::RealTransport()`.

So the in-memory path is the exception, when it should be the default. I'll make `backend_` an `HttpStub` and add two `Reach` overloads. One takes a stub and sets both the URL and `transport_` from it. The other takes a `FakeServer`, sets the URL and clears `transport_` so the real transport is used. This replaces the hand-written set and reset in the watch loop, which then only calls `Reach(backend)` for each fresh stub. The helpers go back to plain functions on `HttpStub`. The templates only existed to accept both kinds, and nothing will pass a `FakeServer` to them any more.

`CallsShareOneConnectionToTheBackend` is the case that has to stay on a socket. The stub has no connections to count, so asserting `Connections() == 1` against it would mean nothing. I'll give that test its own local `FakeServer` and call `Reach` on it. This routes the calls through the real transport, and the test asserts on that local server's requests and connections rather than `backend_`. The other option was to keep `FakeServer` as the fixture default and move cases over one by one. That leaves the fast path opt-in, and the watch loop would keep its manual bookkeeping.

In the shared `ToolFixture`, `WithServer` and `Log` will take an `HttpStub`, and `RunCases` creates one per case. Because the URL alone no longer routes anything, `WithServer` has to build the `Deps` and set `deps.transport = backend.Transport()` before `registerTools`. The server, project and organization tests that declare a local backend only need to switch the type.

The credential helpers have a subtlety. In `EnsureMemberships`, the failing half currently repoints `creds->backendUrl` at a second server and reuses the same client. With a stub, the client's transport probably answers from the stub it came from whatever the URL is, so changing the URL would not reach `failing`. I'll build a new `velapi::Client` on `failing.Transport()` instead. `CurrentOrgID` should never contact the backend. Giving it a stub that has nothing scripted keeps any stray request off the real network. Whether the stub treats an unscripted request as a failure still needs a look.

Since the stub records requests exactly, I'll tighten two assertions. After a 403 from `/auth/me`, the whoami test currently only checks that no path contains the profile lookup. It should instead expect `Paths()` to be exactly `GET /auth/me`. The status test currently searches for the last-sync request. It should expect the full ordered list: a pending-provisions lookup, the pipeline lookup with its `projectRef=grp%2Fws` query, a second pending-provisions lookup, and the last-sync call. The tests should still show the 403 and 500 messages in the results, the watch case's resolution counts and elapsed times, and exactly four requests over one connection in the loopback case.